Clicking the shape thumbnail on the main form only emits a signal. No picture window actually opens. Clicking the thumbnail should show a viewer window titled with the selected shape and showing that shape's drawing. Choosing another shape should close the viewer, so users can see a larger picture of the shape they are working with.

Right now Image26Click calls showPictureViewer, and that only emits pictureViewerRequested. closePictureViewer only emits pictureViewerClosed. Nothing in the main form owns a viewer, so unless something outside listens, the click does nothing visible. I want TForm1 to own a TForm2 through a std::unique_ptr. I create it hidden in the constructor, after FormCreate and before fitFontsToLayout, and give it a callback that returns selectedShapeName(). That way the viewer reads the current shape at the moment it opens, not at construction. showPictureViewer forwards to the viewer's Image26Click and closePictureViewer forwards to its closeViewer. Both still emit their signals so existing listeners keep working. The null checks guard the window before the constructor has made the viewer, since FormCreate runs first.

In the header, selectedShapeName moves to public and I add a pictureViewer() accessor so tests can reach the window. The test for every shape should click the thumbnail and check four things: the viewer is visible, its title equals the shape name, its frame size matches viewerWidth and viewerHeight, and that shape's drawing is visible. It should then choose a different shape and confirm the viewer and the drawing are both hidden.